Several short functions in the settings and logging helpers are written on one line, and one declaration runs past the project's line width. This matches neither the brace-per-line style nor the column limit used elsewhere. The code should follow the common layout so it reads the same as the rest of the project and formatting checks stay quiet. Behaviour must not change.

In this file, BoolToText and SettingsPath each put their whole body on one line. In LogPathFor, the ternary that picks the file name after the last slash is too long for the column limit. The other files being reformatted to the same style have these two faults and more: one-line function bodies, over-long statements, one-line case labels and struct definitions, and misaligned initializer lists. They show the style is a matter of configuration, not something to decide case by case. So I give each function body its own block and break the name declaration after the equals sign, putting the ternary on the continuation line with the usual indent.

I keep this purely about whitespace. No logic, string literal or expression moves. "True"/"False", the "Dormex.ini" suffix and the ".log" path building stay exactly as they are, so no new test is needed. The existing tests should keep passing unchanged, and a compile is enough to confirm nothing else moved.